Every line written to the log goes through PIN masking and gets a timestamp, and both cost far more than they should. Each line rebuilds the list of PINs to hide from the four operator settings, runs the USSD regular expression even when the line holds no USSD command, and makes throwaway substrings while checking line edges. When the log is busy this overhead adds up. I want masking and timestamping to cost much less per line. The logged output must stay exactly the same, and a PIN that is changed in the settings must still be hidden from the next line on.

Right now Masquer_Pins calls Pins_Lignes for every line and takes a copy of what it returns. Pins_Lignes reads Pin_Djezzy, Pin_Ooredoo, Pin_Mobilis and Pin_Sellekni each time. It cleans each one with Nettoyer_Texte_AT, drops empty and duplicate values, and sorts the rest longest first. The result is then passed through three stages. Masquer_Septets always runs its CUSD regular expression with globalMatch. Masquer_Champs follows. Masquer_Bords tries prefix and suffix lengths of every PIN, longest first, against the line's ends until one fits, and it builds a new QString for each one with left(N) or right(N). None of this work depends on the line except the matching itself, and the PIN list only changes when someone edits a setting.

I plan to keep the list and rebuild it only when a setting changes. I'll move the current body into a function that takes the four values. Pins_Lignes will keep the last four values it saw and the list built from them as statics. On each call it compares the current four values with the stored ones and rebuilds only if they differ. It returns a const reference so Masquer_Pins stops copying. A simpler cache with a "valid" flag would need something to clear it when a setting is saved. Comparing values instead picks up any change without touching the settings code, and four short string comparisons per line cost very little. One case to think through: at start the stored values are four empty strings. If all PINs really are empty, the comparison matches and the list stays empty, which is the right answer anyway. The statics are not locked. I need to check that lines are only masked from one thread; if they are not, this needs a guard.

In Masquer_Septets I'll return the text unchanged when it does not contain "CUSD=". The pattern needs that exact substring, and both checks are case-sensitive, so no match is lost. In Masquer_Bords I'll compare against QStringView(Pin).left(N) and right(N) instead of new strings. endsWith and startsWith accept views and behave the same, so only the allocations go away.

Timestamps are made for every line too. Get_Date_Heure_Ms currently calls toString twice with format strings that have to be parsed. I'll build the same "dd/MM/yyyy hh:mm:ss:zzz" text directly with zero-padded fields. An invalid moment makes toString return empty strings, which currently gives just ":". I'll return ":" directly in that case so the output does not change.

Tests should check that output stays the same, not how fast it is. Lines with and without a CUSD command should come out masked exactly as before. That includes a PIN split across a line edge and a PIN that contains another, which must be masked in full. Tests should also change a PIN setting between two calls and check that the new value is masked and the old one no longer is. They should cover all-empty settings and duplicate PINs across operators. For the timestamp, a check should confirm zero padding on single-digit fields and milliseconds, and that an invalid QDateTime gives ":".